The screenshot that the dialog-simulation helpers save is taken before the entries are typed in, so it shows an empty form. It should show the dialog as the user left it, filled in. That lets someone checking a test's PNG see what was actually chosen.

In InNextDialog, once the modal is found and its visible label texts are gathered into seen->Text, the code grabs the widget to a PNG when pngPath is set. Only after that does it run act(modal, *seen), which for FillNextDialog types each entry into its field. So the saved picture is the untouched dialog. The fix is to do the grab after act returns. I'll leave the label-text collection where it is, before act, so seen->Text keeps describing the dialog as it opened.

One edge case: an act could close or delete the modal. The code already builds a QPointer open(modal) before act, and straight after act it reads modal->focusWidget() and isAncestorOf. So grabbing at that point probably adds no new lifetime risk, though it is worth a look. The FillNextDialog comment should now say that the grab shows the dialog filled in. A test could check that Grabbed is true and that the saved image holds the typed values, such as the font case's "Liberation Serif" and "14".